Today the transport can only send one request at a time, and each send() blocks until its exchange is done. When the engine has several independent requests ready, they run one after another, so the total wait is the sum of all of them. I want a way to send several requests at once and wait until all have ended. Each request must fare exactly as it would if sent alone, and its reply must then be read the same way as before.

The interface now offers only send(request, body), which returns a bool, with receive, query_data_available and read_data following per request. In the curl transport the whole exchange runs inside send(), so several requests always go one after another. I plan to add a pure virtual send_together that takes a span of small records. Each record holds the request handle and a string_view body, plus an out field `sent` that carries what send() would have returned. A span of records lets the engine stay with the existing per-request flow. It checks each `sent` flag exactly as it checks send()'s result today and then reads replies as before. That beats a function returning a vector of bools, and it beats asking callers to manage threads. send_together returns nothing because each outcome lives in its record. The header also needs to include <span>.

Every Transport subclass has to implement the new function. The failure-injecting wrapper probably fails all the requests when any simulated send step fails; otherwise it passes them to the inner transport. The curl transport's comment on handle ownership needs rewording, since handles may now be reused after a reset. Tests should pin down that each request's `sent` flag and its reply match what a lone send() gives. They should also cover an empty span, a mix of success and failure, and sends once the program is closing.